The font-dump tool writes the built-in 8 x 8 font to standard output as text: each printable character's code followed by eight hex row bitmasks. The end-to-end scenarios that read text off screenshots need the glyphs as a picture instead, drawn the same way the library draws text on screen. The tool should take an output path and save characters 32 to 126 as a single white-on-black image, so the scenarios can compare glyphs pixel for pixel.

Right now main takes no arguments. It sets up Allegro with SYSTEM_NONE and an 8-bit colour depth. Then it draws each character from 32 to 126 into its own 8 x 8 cell and reads the pixels back with getpixel, building a hex row mask where bit 7 is the leftmost column. It prints one line per character. The consumer then has to rebuild the glyphs from that text, which is a second interpretation of the same data. Rendering the whole run of characters into one strip and saving it with save_bitmap gives the scenarios the actual pixels textout_ex produces. I'll fill a char buffer with codes 32 to 126. With 95 characters at 8 pixels each, the bitmap is 8 * 95 wide and 8 tall, and the buffer has 96 entries so it stays null-terminated. I'll draw in makecol(255, 255, 255) on a background cleared to 0.

I'm switching to 16-bit depth so that makecol gives real white and the saved file holds true colour rather than palette indices. With a null palette, save_bitmap should probably be fine at that depth. The tool returns 1 if argc isn't 2, if install or create_bitmap fails, or if save_bitmap fails. The format comes from the path's extension. The harness side still needs a look: it must now pass a path and read an image, not parse stdout. A test should check that character n starts at x = 8 * (n - 32) and that a known glyph matches pixel for pixel.